While a fetch is still waiting for a torrent's contents (its metadata), the progress events it emits do not show how much of the contents the peers have sent so far. Only the peer count moves, and the parts-per-million value jumps to complete when the metadata arrives. When a peer sends part of the contents and then leaves, the user cannot tell that anything came. Progress should reflect the share of the contents received, be strictly between zero and one million while the contents are partial, and be shared by two fetches of the same torrent.

Today HandleProgress builds one TFetchProgress per torrent_status. It takes the peer count from num_peers. For parts per million it uses 1000000 once has_metadata is set and progress_ppm otherwise. progress_ppm describes the torrent's payload download, not the metadata exchange, so it probably stays at zero while peers are still sending the contents. I cannot get a partial figure from the status at all. I have to count what arrives myself, and that means hooking into the session per torrent.

So in StartFetch I create a shared counter, sized from m_Settings.MaxContentsBytes, and attach a plugin that feeds it through params.extensions before add_torrent. There is a catch. If the torrent is already in the session, add_torrent hands back the existing handle, and the torrent keeps the plugin it was first added with. The fresh counter would then never move. After adding, I check m_Fetches for a fetch with the same handle and reuse its counter, and I store the counter in TFetch. The header needs the new field and an include. HandleProgress then has to compute progress per fetch rather than once, reading fetch.Count->PartsPerMillion() when there is no metadata. It still reports 1000000 once the metadata is in, and it still emits only when the peer count or the value changes. I keep deduplication per fetch so two fetches of one torrent each get their own event.

The test with a peer that sends half the contents and then leaves should now wait for an event with that fetch's id, exactly one peer, and parts per million strictly greater than zero and less than 1000000. That pins down that partial contents show up before the peer goes, and that they are not reported as complete.